Sites are always opened in active FTP mode, and there is no way to pick passive mode. A server that refuses active mode (it rejects PORT) makes every transfer fail. Users need to be able to choose passive mode. When a server refuses active mode, the site should fall back to passive, tell the user once, and keep using passive when the site is reopened.

Today OpenSite records the host, port, user and password, and ReopenSite builds the netFtp session from those. It never touches netFtp.Passive, so every session stays in active mode. The underlying TNetFTP can now switch a session to passive when PORT gets a 5xx reply, if PassiveOnPortRefused is set, and it calls OnSwitchedToPassive. What is missing is wiring that into this class. The user's choice lives in FPassiveSetting. OpenSite copies it into a per-site FPassive, so a later setting change only affects sites opened afterwards. ReopenSite applies FPassive and turns the fallback on.

The callback sets FPassive to true. That way a fresh session of the same site, after a broken connection, starts passive and does not hit the refused PORT again. It also reports the switch through OnNote, if that is set, naming FHost. A test should check two things. First, the site stays passive across a reopen. Second, the note fires only once, since after the switch the session is passive and does not send PORT again.